Saving settings misbehaves in several common setups. A settings file linked in from a dotfiles folder gets replaced instead of updated. A folder that forbids new files cannot be saved at all. A read-only settings file gets overwritten anyway. A value that contains a line break shifts every later line of the positional file. Saving should handle all of these sensibly and report what it cannot do.

Right now save_settings replaces ust.txt with a complete new copy written beside it. If ust.txt is a symlink, the rename swaps out the link itself. If the folder forbids creating files, the save fails, and the existing test treats that as "keeps the old file". A read-only file is replaced because only the folder's permissions matter to a rename. write_line appends the text as it is, so an embedded LF, CR or NUL splits one value into two lines. Every later positional line is then read as the one before it.

I am fixing the line case in TextFileWriter::write_line by dropping those bytes. That way every caller gets whole lines. The link, read-only and in-place cases probably belong in the atomic writer's write_file_atomically path, which still needs a look. I am updating the header comment to describe each behaviour. The tests need to pin down four things. A link must survive with its target updated to mode 0600 and no stray files beside it. A read-only file must be reported and keep its inode. A locked folder must get the file rewritten in place, with the same inode and no message. A value containing a line break must stay on one line.